The live view shows the German placeholder "n.V." for a channel with no value, in both the status and the balance column, even when the user has switched the interface to another language. It should follow the chosen language like the rest of the interface, so that translated builds don't show leftover German text.

Right now LiveView::statusText and LiveView::bilanzText both return a fixed QStringLiteral("n.V.") when wertBei finds no value for the channel and record. A literal is never looked up in a translation catalogue, so after a language switch this text stays German. The class already has retranslate(), so it is a translatable class with a tr() context. That makes tr("n.V.") the natural replacement, not QCoreApplication::translate with a separate context like the free functions elsewhere use. A translator then sees a single entry for both columns. Because the two occurrences are identical, they share one translation, which is what we want.

The formatted value strings are left alone. The number plus unit, and the integer and value-text path in statusText, contain no wording. The new source string still has to be added to the translation files. A test should switch the language and check that a missing value shows the translated placeholder in both columns, and that the original German text still appears when no translation is loaded.